The emulator gives no sign in the window of where PC software can reach the Halden's serial port, or of why the port failed to open. A permanent status-bar indicator should show the current serial endpoint or its error, and vanish when there is nothing to say.

Today the main frame's status bar has an EEPROM pane, which hides when its message is empty, and a speed pane. Nothing there reports the serial port. The app now owns a serial endpoint that can be a pty link or a TCP port, and the path or port number matters to the user, who has to type it into terminal software. I copy the EEPROM pane's pattern: a QLabel held in the frame, added as a permanent widget before the speed pane, with an accessor and a ShowSerialStatus setter. The setter sets both text and tooltip and hides the label when the text is empty. Because users need to copy the device path, I make the label selectable by mouse.

The app decides what text to show: either the open error or the endpoint's description with its first letter capitalised. The frame stays ignorant of the serial logic. A test should check that an empty string hides the pane and that non-empty text shows and sets the tooltip. The "serialStatus" object name lets tests find the label.